The socket code keeps its address handling (parsing bracketed IPv6 hosts, numeric and name lookups, setting ports on raw addresses, turning a peer address into text) as private helpers inside the socket implementation. They cannot be reused elsewhere or tested on their own, so cases like IPv4-mapped IPv6 peers, bracketed literals or duplicate lookup results are only covered indirectly through full connect and listen runs. Make these helpers available as a separate, testable unit, with the socket's listening, connecting and accepting behaving exactly as before.

Right now the socket source has an anonymous namespace that mixes two kinds of helper. One kind is tied to this class: resolvePort, lookUpHost with its host cache, and newStreamSocket. The other kind is plain address handling: rawAddress, ipv4Address, unbracketed, lookUpAddresses, storageOf, withPort and peerText. startListening, resolveTargets, connectNext, lookUpHost and Accept all call the second group. None of those helpers uses TSock state, yet their internal linkage means nothing outside this file can call them.

That is the actual problem. The tricky logic lives in those helpers. peerText has to print an IPv4-mapped IPv6 peer as dotted IPv4. unbracketed only strips brackets when the name is at least two characters and both ends match. lookUpAddresses drops anything that is not AF_INET or AF_INET6, skips entries whose ai_addrlen is larger than sockaddr_storage, and removes duplicates while keeping getaddrinfo's order. withPort picks the field by family and keeps the original length. Today a test can only reach these paths by opening real sockets and checking the results afterwards.

My plan is to move the address group unchanged into its own header and source, in a sockaddress namespace. Every call site then uses the qualified name. I considered two other routes: making them static members of TSock, or declaring them in the socket header. Both would tie pure byte-buffer functions to the class and add to its public surface. A namespace keeps them free functions and makes the call sites show where each one comes from. resolvePort and lookUpHost stay where they are, because they depend on the socket type, the cache, and throwing ESockException with specific messages. newStreamSocket stays too, since it is about creating the socket, not about addresses.

Behaviour has to match exactly, so I copy the bodies as they are. storageOf still clamps the memcpy to sizeof(sockaddr_storage). withPort still treats anything that is not AF_INET6 as sockaddr_in. lookUpAddresses still returns an empty list on getaddrinfo failure, and the callers still turn that into their own exception text. The fallback in startListening to an IPv4 wildcard after a failed dual-stack bind keeps the same errno checks. The new source needs its own includes for getaddrinfo, inet_ntop and memcpy. The build definition probably needs the new source added, and the socket file's includes may then be trimmable; that still needs a look.

With the helpers exposed, tests can target them directly. They should cover:
- unbracketed on "[::1]", "[", "" and names without brackets;
- peerText on a plain IPv4 address, a v4-mapped IPv6 address and ::1;
- withPort on both families, keeping the byte length unchanged;
- lookUpAddresses with numericOnly rejecting a name, and repeats being dropped.

For the end-to-end side, the shared test header gets two helpers. unusedPort finds a 127.0.0.1 port nobody is listening on by binding briefly and releasing, so a refused-connection test has a real target. hasIPv6Loopback lets IPv6 listen and connect tests skip on machines where ::1 cannot be bound, instead of failing there.

Those end-to-end tests should confirm that a listener on "[::1]" accepts a client and reports the peer as an IPv6 text address. A listener with an empty host should accept an IPv4 client and give it a dotted host name. Connecting to an unused port should surface the error rather than hang. Together these show the move kept the socket's observable behaviour intact.